Launching the program while a copy is already running still does start-up work first: fontconfig warm-up, skin loading and the display connection. Only then does it ask the running copy to show its window and exit. The second copy should end at once, doing nothing beyond that request.

Today `main` starts the font and skin warm-up, sets up the Qt application, and only then constructs `CVELAApp` and calls `InitInstance`. That call posts the show request and tries the named lock, returning 0 when another copy holds it. A second copy therefore pays for all the warm-up. It then reaches the trailing `vela::LoadSkins()`, which from its comment is probably there only so that second copy does not end before the background skin work it started is done. I want the lock decision first in `main`, before any of that work. The header can then say it needs no QApplication.

I'll split the posting and locking out of `InitInstance` into `TakeLock`, returning false when the lock is already held. `InitInstance` keeps calling it, so nothing else breaks. Because of that, `TakeLock` has to run only once. It remembers whether it was tried and the result, so the show request is not posted twice and the lock is not acquired twice. The `Failed` case still counts as ours, so a copy still runs. With the early return, the trailing `LoadSkins` call probably has no purpose left, though whether the running copy waits for the skins elsewhere still needs a look. A test should pin down three things. A second launch exits 0 without starting the warm-up. The show request is posted exactly once per process. A later `InitInstance` reuses the earlier result.